Several source and test files no longer match the project's clang-format style. There are hand-wrapped argument lists, unsorted includes, several case labels on one line, misaligned ternary chains, and string literals wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check cannot pass on the current tree. The whole tree, including this value-escaping and folding test file, should be brought to the formatter's output. No test, case name or behaviour should change, so later changes show only real edits.

This test file checks how values are cleaned and escaped for vCard lines and how long lines are folded. The logic is fine. The layout is what is off. The `INSTANTIATE_TEST_SUITE_P` for `Values` breaks the `::testing::Values(` call open onto its own indented block. The `appendValue` call in `ThatHoldNothingAppendNothing` wraps its arguments under the open parenthesis. The input and expected strings in the folding test put adjacent literals on one line. Formatting the file reflows all of these, which is why doing it by hand is not worth it. I want the formatter's output as it is, so the next formatting run is a no-op.

The cause is simply that these lines were written or edited without the formatter being run. The sibling files drifted the same way. One has `<sstream>` sorted after `<vector>`, and another has an `alias_text.h` include out of order. One has a `switch` with several `case` labels per line. One has a nested ternary whose `?` columns do not line up. There are also hand-broken initializer lists for the format and charset tables. I reformat all of them together so the tree is consistent in one step. Doing only this file would leave the same churn for the next person.

I could tune the style configuration to accept the existing hand layout, for instance to keep adjacent literals on one line. The code does not suggest that. Most of the tree already follows the formatter, and the configuration should stay the single source of truth. So I accept what it produces, even where it looks a little odd. For example, `"a\x01\x1f\x7f"` and `"b"` end up on separate lines inside the `OtherControlsLeftOut` case.

That case is the one place where care matters more than appearance. The literal is split on purpose: `b` is a hex digit, so `"\x7fb"` would be read as one escape and not as `\x7f` followed by `b`. The formatter only moves the two pieces onto separate lines. The compiler still joins them into the same bytes, so the input keeps its `b` and the expected `"ab"` still holds. The folding test's `"\xe2\x82\xac"` followed by `"z"` likewise stays two literals, only laid out vertically. The three euro bytes and the trailing `z` are unchanged, and the fold still lands before the three-byte character. I must not merge any of these by hand while tidying.

Nothing else has to change. The test names, the `ValueCase` fields, the `test::CaseName{}` labeller and the expected strings all stay the same. In the command-line code, the `EarlyExit` for `--charset` or `--no-fold` with CSV output keeps its message text. The `namesVCard` comparison and the ternary chain choosing the output format keep their operands and order. The UTF-8 length check in the fuzz helper keeps its exact byte bounds. I will read each reflowed ternary and switch once to confirm that only whitespace and line breaks moved. Reordering `#include` lines could in principle expose a header that relied on an earlier include. Here the moved ones are `<sstream>` and a project header, so probably nothing breaks, but the build will tell.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should report the same parameterized case names as before, and the escaping and folding expectations must still match. The real proof that the job is done is that running the formatter over these files afterwards produces no further changes. That is probably the check worth enforcing so the drift does not come back.